Parts of the image decoder sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks fall in the wrong place. As a result, running the formatter over a touched file produces unrelated whitespace churn. The wanted outcome is that the code already matches formatter output, with no change in behaviour, so future reviews show only real edits.

In the TIFF decoder, readSamples computes `band` with a ternary on one line. That line goes past the column limit, so the formatter wraps it after the `=`. In onDecodeFrame, the `ok =` expression that checks `img.width`/`img.height` and calls TIFFRGBAImageGet is broken differently from how the formatter breaks it. The formatter puts the whole conjunction on its own continuation line after `ok =`, which lets the TIFFRGBAImageGet arguments stay together. These are layout-only edits. The tokens and the evaluation order stay exactly the same, including the short-circuit before TIFFRGBAImageGet and the TIFFRGBAImageEnd call afterwards.

I'd rather take the formatter's output verbatim than hand-tune the breaks. Hand-tuned breaks would only be rewritten on the next format run. The same pass also touches the PNG, HEIF, registry, descriptor header, test and benchmark sources: wrapped returns and ternaries, include order sorted case-sensitively with capitals first, a duplicate blank line dropped. Behaviour must not change, so no new test is needed. The existing decoder tests, such as the large-source thumbnail cases, should still pass unchanged, and running the formatter again should leave these files as they are.